The printed or saved report of the exact check cannot open with the verdict and the distances to set up, and it cannot include the set-up picture, because the panel only hands out its text block. A reader may then build from the report's distances rather than the exact null's. The report should lead with the verdict and the distances to set up, and show the labelled set-up picture.

The panel header gives callers only ReportText() and a way to write the figures to files. The verdict exists only as HTML in the verdict label, and the set-up picture exists only inside the lambda given to setUp_. A report builder has no way to get either. I am adding a plain-text verdict string that ShowVerdict fills from VerdictText and that Clear and ShowBusy empty, so a stale verdict never reaches a report. I am also adding a const PaintSetUp(QPainter&, const QRectF&) that draws the current picture into any area and returns false when there is no picture. The member shares its name with the free painter, so the existing call in ShowResult needs vn:: in front of it.

For PaintSetUp the panel has to keep the last SetUpPicture, or the means to repaint it, and drop it when it clears. That storage still needs a look. The header needs forward declarations of QPainter and QRectF. Tests should check that the verdict text is empty after Clear and after ShowBusy, that it is filled after a result, and that PaintSetUp returns false before any result and true after one.